Several plugin test files each carry their own copy of the same fixture setup: install the plugin, assert that it succeeded, grab the frame, look up an online view by index, and filter the front end's journal by a line prefix. The copies have started to drift in naming and shape, and each new test file adds another one. The desktop tests should rely on one shared, installed-plugin fixture for all of this, with the test bodies and their expectations unchanged. They should also follow the host journal's current calling convention, so the suite keeps reading and behaving the same.

Today DesktopTest derives from testing::PluginFixture and does several jobs itself. Its SetUp calls the base SetUp, asserts that install() returns S_OK, and stores plugin->frame() in a member. It also defines view(i), which dynamic_casts an entry of frame->views() to HeadlessOnlineView. It defines journalWith(prefix), which collects front-end journal lines that start with the prefix. FrameEvents has almost the same block: the same SetUp prologue, the same view() helper and the same journalWith. This duplication is the whole problem. No test is wrong; the fixtures are just copy-pasted.

The shared header now offers testing::InstalledPlugin on top of PluginFixture. Its SetUp does the install, the S_OK assertion and the frame lookup. It also carries the frame member, view(i), and frontEndLines(prefix), which filters with starts_with instead of rfind(prefix, 0) == 0. The two prefix checks match the same lines, so renaming journalWith to frontEndLines in the "view closed: " and "view destroyed: " expectations keeps the same meaning. I could have lifted journalWith into the base under its old name. But "journal" is ambiguous next to host.journal and host.journalFrom. A name that says whose journal it is reads better in these tests.

With that, DesktopTest needs no SetUp of its own. What stays local is only what is desktop-specific. storage() casts host.storage() to IUnknown*. desktop() reads the "Desktop" section of controllerFile(). I shorten desktop() to build a temporary IniFile and return sectionValues("Desktop") directly, which does the same thing. The using-declaration for PluginFixture goes, since the class now names its base with its testing:: qualification.

The calls to host.journalFrom now pass a braced list, {"Load"} and {"LoadFormState"}, instead of a bare string literal. FrameEvents makes the same move with {"AddFile"}. So the host fake's journalFrom probably takes a list of prefixes now. I still need to check its signature in the fakes to make sure the braced single element picks the overload I expect. It also has to match "LoadFormLayout FormRegMngr1" and "LoadFormState" under the "Load" prefix just as before. A bare string might no longer convert, or might convert in a way I do not intend.

Edge cases are few. The ASSERT_EQ on install() now sits in the base SetUp. If installing fails, the base SetUp returns early and gtest reports the fatal failure. DesktopTest adds nothing after it, so no test runs against a null frame. view(i) still uses .at(i), so an out-of-range index still throws rather than reading garbage. The uninstall test still calls uninstall() and then reads the front-end journal. That depends on frontEnd outliving the plugin inside the fixture, the same as before, because PluginFixture still owns it.

Beyond this file, FrameEvents has to make the same switch. Its SetUp still chains to InstalledPlugin::SetUp before installing its generator hook. The fixture header gains the new class, and logLines gets an optional file argument so commLogLines can delegate to it. For verification I would not add new tests. The desktop tests should pass unchanged, with the same view-closed and view-destroyed orders, the same Load journal entries, and the same log lines. That shows the shared fixture behaves exactly like the local one it replaces.